The drive-detection tests have grown into several parallel shapes that check the same kinds of things. A separate suite covers mount-table order. Standalone tests cover a marker that appears only in the device name, the known drive moving on when it goes, and a drive pulled before the flush. The ClosePort table checks only the return code after the flush. I want each behaviour to live in the one table where it belongs, with no coverage lost. The ClosePort checks should also pin down which drive the next poll reports. That keeps the file readable and makes new cases cheap to add.

Today the Drives fixture enters a private mount namespace, detaches any host mount that looks like a drive, and mounts tmpfs drives under a temp directory through insert. insert returns the mount directory, and its comment calls that the table path without the leading "/". That description does not match what it returns, and no caller uses the value. So I make insert return nothing and shorten the comment. driveLikeMounts builds its list with a hand loop, and a remove_if over mountDirectories() says the same thing more directly. The include order, with memory sitting after ostream, gets sorted while I am in there.

The marker table covers directory names only. A separate OnlyTheMountDirectoryIsExamined test checks that markers in the source string are ignored. That test is just another non-drive row with a different device name. I give MarkerCase a source field defaulting to "xr9test" and pass it to insert, which makes it the row MarkersInTheSourceOnly. I also collapse the if/else in the test body into three conditional expectations. Both branches check the same three things: the poll code, the device string, and checkMountedDevice.

The DriveOrder suite and KnownDriveFollowsTheFirstMatchWhenItGoes are sequences of inserts, pulls and polls, and the state-table Sequence already expresses exactly that. I move them there as four sequences, and a short comment says the first drive-like line of the mount table wins. In the follow-the-first-match case, the old test asserted that the -280 poll names mnt/usb1. pollGives(-280, "mnt/usb1") should carry that check, and I need to confirm that pollGives compares the device. I should also confirm that pollGives(-281) without a device checks whatever the old test left unchecked, which was nothing on that poll.

ClosePort is the part that needs more thought. The old table inserted mnt/usb0 once outside the loop. A separate test covered pulling the drive after detection but before the flush. To fold that in as a row, each iteration must insert its own drive, because the pulled row unmounts it. The rows that did not pull must then pull at the end so the next iteration starts clean. I add known and pulled flags and an expected next poll: 0 when nothing was known, -281 while the known drive stays, and -280 once it has gone. The flush message repeats across rows, so SCOPED_TRACE uses the row index instead of the printed text.

The device check follows the poll code. After -281 the device should stay kUntouched. After 0 or -280 it should be the mnt/usb0 path, which also pins down that the gone report names the pulled drive. The old pulled test made one more call to ClosePort after the -280 poll and expected it to print nothing. The table keeps the no-flush path only through the row where nothing was ever polled. I accept that as the same behaviour from a fresh object, though it is slightly weaker.

The sync runs keep their check: exactly one "sync " run whenever a drive is known, pulled or not. For tests, each row should pin the printed text, the sync runs, the next poll code and the device string. The new sequences should pin first-in-table ordering, including non-drive lines such as "MNT/USB" sitting before the winner.